Today a comparison result marks every differing object on its own, so a single moved wall turns into a cloud of separate differences and nothing in the result drawing circles where things changed. Nearby differences should count as one change. Result drawings should show a revision cloud around each change, optionally. How near counts as "nearby", and whether clouds appear, should both be user settings remembered in the profile.

The settings interface `DcSettings` has no notion of a grouping distance or of revision clouds. The comparison code that will group differences into changes and draw clouds needs to ask for both. So I am adding a pure-virtual pair `changeMargin`/`setChangeMargin` and another pair `showsRevisionClouds`/`setShowsRevisionClouds`. The margin is a fraction of the larger side of the drawing's extents, not an absolute length, so one value suits any drawing scale. I document that on the interface, and I note that both values are kept in the profile.

The implementation defaults the margin to 0.02 and has clouds on by default. The profile holds whole numbers only, so the margin is stored in thousandths, and a negative stored value is ignored on load. The setter clamps negatives to zero. A test should pin the per-mille round trip (0.02 saved as 20 and loaded back as 0.02), the rejection of negatives, and the clouds flag persisting across save and load. Other implementers of `DcSettings`, such as mocks, probably need the new overrides too.